A host can already switch on the stock compare and set its limits through the C exports. The five colour bands, though, cannot be read or changed from outside the view. The bands run from far below the design, through within range, to far above it. A host that wants its own palette for its own legend cannot set one. It also cannot ask which colours the view is using. Hosts need to set and read those band colours as RGB values from 0 to 1. Bad values should be refused and leave the current colours as they are. Without a view, the defaults should be answered.

This file already has the compare exports SIM_SetStockCompare and SIM_GetStockCompare. Each goes through api::onView and converts limits between host units and millimetres. The view's job holds a stockCompare setting, a view::CompareSetting. I will use its Colours array and its colours() and setColours() accessors, plus the static defaultColours(), and I still need to confirm their exact shape. No export exposes them today. I will add a setter and a getter that carry a plain 5×3 float record.

The setter copies into a local Colours and checks every component before it stores anything. That way a refusal leaves the earlier colours untouched. I check finiteness first, so a NaN returns SIM_STATUS_NOT_FINITE rather than passing the range test. A value below 0 or above 1 returns SIM_STATUS_OUT_OF_RANGE. I return -1 for a null record from inside the onView lambda. I expect onView to return -1 for a null view, as the header will document, but that needs a check. After a successful set, the view must redraw, so I call requestRedraw. The getter builds the defaults record once through a small recordOf helper. It passes that record as onView's fallback, so a null view answers the defaults, red through blue.

The header needs the new struct, with its size asserted at 60 bytes, and the two declarations. A test should check several things. The defaults from a null view should match those from a fresh view. Null view and null record should each return -1. A set should read back the value that was set. NaN, -0.1 and 1.5 should each give their own status and change nothing. A rendered picture should probably also show a changed band colour.